The Hestra joystick button edit component's table of layout rows has a generic name. It probably collides with a same-named table in another joystick edit component when sources are compiled together, for example in a unity build. The component should build cleanly next to its siblings, with the same layout and behaviour.

Right now the file defines a constexpr array of KeyboardJoystickEditPage::Row entries called `rows` inside an anonymous namespace. HestraJoystickButtonEditComponent::layout uses it, together with "No Assign", "Control Change" and false. Anonymous-namespace linkage keeps the name private to one translation unit. It does not help once several such files end up in the same unit. Sibling edit pages probably each have their own `rows` table. Combining them in one unit, or a nearby `rows` identifier, then gives a redefinition or ambiguity error. That fits a rename rather than a behaviour change.

I'll rename the array to `buttonRows` and point the layout initializer at it. I'm keeping the anonymous namespace and the table contents, including Assign Type, CC Number and Button Behavior with their boxes, exactly as they are. Wrapping each file in its own named namespace would also work, but that touches more code for the same result. Other joystick edit files that still use `rows` need a look so they can get distinct names too. There is nothing new to test at runtime. A combined build of those sources that compiles, plus an unchanged layout, is the check.